Addresses and offsets in the `symbols` command output and in error texts should appear in one consistent hexadecimal form, "0x" followed by lowercase digits. ParseAddress must be able to read that form back, so a printed address can be pasted straight back in as input.

ParseAddress already accepts hexadecimal with or without the "0x" prefix, and its tests cover that. Nothing yet defines the printed form. Each place that formats an address could choose its own width, case or prefix, and nothing checks that what we print parses back. I want one formatter next to ParseAddress in the same header. It should use std::to_chars with base 16 into a small buffer that starts with "0x". That gives lowercase digits with no padding. Call sites that still hand-roll their own formatting probably need a look.

The test should pin the exact text, not only the round trip. Zero must print as "0x0", not "0x" or a padded form. A mid-range value like 0x1a2c checks lowercase letters. The all-ones 64-bit value checks that sixteen digits fit the 18-byte buffer. For each value, ParseAddress of the output must return the original value.